Printing "all dives" of a series follows the dive links with its own hand-written loop and its own guards against loops and broken links. The report should list exactly the same dives, in the same order, as the other places that show or save a series.

Today the AllDives branch of PrintDiveReport starts at FirstDiveOfSeries(profileNr) and follows NextProfile. It stops on -1, on a dive that FindDive cannot find, or after gSettings.size() steps, which stops a looped link. Other series walks (save, change detection, the general-info tabs) are being moved onto one shared walk, SeriesFrom. Leaving a private copy here means the report could disagree with them on where a series ends, and the cycle bound would live in two places.

So I iterate SeriesFrom(FirstDiveOfSeries(profileNr)) and keep LongReport and the isSeries flag as they are. The explicit null break goes away on the assumption that SeriesFrom yields only dives FindDive can resolve. SeriesChanged relies on the same assumption, but I should confirm it. A test should pin down three things: a single dive prints once with isSeries false; a chain prints first to last; and a looped or broken link still terminates, with each dive printed at most once.